When the rating dialog is confirmed, it rewrites the whole outcomes section of the database file, even if the user changes only one rating. A file kept under version control, or compared by hand, then shows every outcome line as changed, and the file's own layout can be lost. The save should keep the file as it is and alter only the lines for outcomes that actually differ.

Today the save side of CRatingDlg::DoDataExchange finds the outcomes element under the root and removes every outcome child. It then appends a fresh outcome element for each grid row that has a non-empty condition, creating the outcomes element on demand if there isn't one. Untouched rows therefore come back as new nodes at the end, and whatever whitespace or layout the file had between them is gone. That is why a one-cell edit shows up as a rewrite of the whole section.

Instead I build the wanted outcomes as a detached element created from m_database.document, filled from the grid rows as before. I then hand it to MergeKeepingLayout, probably from layout_merge.h, against the existing outcomes element, so only the differences reach the file and its layout stays. I still need to check what that helper does with attribute order and removed rows. If the file has no outcomes element and no row has a condition, I leave the file alone. Otherwise I create the element and place it with InsertKeepingLayout, passing a null reference node, which probably means it goes at the end. An existing but empty outcomes element must still save as an empty outcomes element, as the existing test expects. A new test loads a real database, changes one rating from "failed" to "not yet" and checks that the saved bytes equal the original with only that outcome line replaced.